The chart widget behind every graph window does too much. Besides drawing, zooming and printing, it builds and runs its own settings dialog, keeps a fallback set of Qt dialogs, and stores the dialog's outcome as an integer that callers read only after a separate "closed" signal. The graph window should run the settings dialog itself, through the program's dialogs, and learn directly whether it was accepted, so it can then offer to save the result as the template.

Right now `ChartControl::customize()` creates a `ChartSettingsDialog` from `m_model` and runs it through `d->dialogs()`. That is either the `Dialogs` handed in by `setDialogs` or a private `QtDialogs` member. A `QPointer` guards against the chart being destroyed while the dialog is modal. On acceptance it applies the dialog to the model, sets `m_customizeResult` to 1 and calls `reinitialize()`. On any other result it sets the value to 0. It emits `customizeDialogClosed` in both cases, but not when the chart has died. `TfrmGraph` has to call `setDialogs`, connect that signal to `onCustomizeClosed`, and read `customizeResult()` back. That is an awkward two-step handshake, and it ties the chart widget to a dialog it should not know about.

I'll move the whole flow out into a free function next to the settings dialog. It takes the chart and a `Dialogs&` explicitly and returns a bool. It keeps the `QPointer` check, and when the dialog went with its parent it releases the `unique_ptr` and returns false. With that in place the chart no longer needs `createSettingsDialog`, `setDialogs`, `customize`, `customizeResult`, the signal, the `external`/`own` members, or the dialog includes. The `Dialogs` forward declaration stays because `printDialog` still takes one. In `TfrmGraph`, `optionGraph` calls a wrapper that offers the template only when the free function returns true. The tests should pin down three things: accepting without edits returns true and leaves the stored state unchanged, rejecting returns false and keeps the earlier title, and each call shows the dialog exactly once.